The reboot popup pauses the recorder, player, backup and network sub-systems before rebooting. Each one answers with a paused message, but the shared system status has no place to record those answers. The popup needs to know which sub-systems have acknowledged the pause before it goes on.

The shared sysstat block already gives other screens fixed arrays reached through pointer accessors, such as erase_flags with its four words, one per backup device, and pb_live15. The reboot popup will answer msg_sub_system_paused {n}, so it needs one word per sub-system, indexed by n. I follow the same pattern: a pause_ack array of four words placed after time_change_target, a pause_subsystem enum naming each index with PAUSE_ACK_COUNT at the end, and getstat_pause_ack_ptr returning the array. I use a raw pointer and not per-index getters or setters so the popup can write any index directly. A static_assert next to the accessor ties the array length to PAUSE_ACK_COUNT, so adding a sub-system without growing the array fails at build time.

Once the reboot popup's callbacks are real, the live controller tests would pause sub-systems and start the popup's time-out thread. Those tests should strip the callbacks from the reboot and fan popups in SetUp and put the saved records back in TearDown. The popup's own behaviour then belongs in the screen harness. A test there should check that each acknowledgement lands in the word matching its sub-system number.